Worker liveness is still read through a static on the thread base class, which is separate from the driver's own state object. Tests, this soak benchmark among them, should query liveness from the driver state. That keeps one source of truth and lets tests rebuild the driver cleanly between runs.

This soak benchmark polls zvk::CThreadBase::WorkerAlive() in two places. One is waitForWorkerEnd. The other is the wait for the first file before it calls spectrometer_stop. Elsewhere, driver state is moving behind driver(). Tests there call recreateDriver() in place of test::resetDriverState(), start runs through RunConfig, and ask driver().workerAlive() whether the worker lives. If this file still reads a class-wide static, it would be watching a flag that may not follow the driver instance it actually opened. So I am switching both calls to zvk::driver().workerAlive() and including api/driver_state.h here. I am leaving the thread_base include alone for now. I still need to check whether anything else in the file uses it.

The behaviour should stay the same. Each loop still exits once the worker ends. The file-progress wait still stops when at least one file is written or when the worker dies early. If a start fails, nothing waits.